Exported class and procedure files do not round-trip. Blank lines appear that were never in the source, because imported comments and code already end with a line end. The class comment can land inside a VB form or class header, or on the wrong side of a page's script delimiters. Overloaded procedures collapse into the first one. Procedures without a marker vanish without a word. Every file comes out as UTF-8 without a BOM, which VB and ASP tools misread. Appending ignores the existing file's encoding and line ends, and can join the new text onto the file's last line. A "\" in a local file name is always taken as a folder separator. Exported files should load in their own tools as the imported files did.

Right now `replacement` always puts a CR LF after the comment, and after the code when the marker had its own line end. Imported comments and procedures keep their last line's line end, so each one gains an empty line that was never in the file. The fix belongs where the line end is added: add one only when the text does not already end with a line end. Stripping trailing line ends on import would change stored data and every other reader of it. There is one subtle case. An empty but non-null comment does not end with a line end, so it still gets its CR LF, and the documented rule holds. A marker at the very end of the text still leaves its code untouched.

`expandMarkers` builds a hash that keeps only the first procedure of each name. With overloads, every marker of that name writes the first body and the others are lost. I will keep, per name, the indexes in list order plus a count of markers met so far. Each marker takes the next index, and a marker beyond them falls back to the last. I will also record which procedures were written, so the names no marker stands for can go back through an optional `leftOut` list. It defaults to null, so existing callers still build. The export code can then report left-out procedures per class, which probably wants a report entry keyed by class name.

Comment placement in `classFileText` needs rules by language. A VB (1) file starts with a header that VB reads first: VERSION, a BEGIN ... END description that can nest (Begin VB.Label, BeginProperty/EndProperty), Object lines and Attribute lines. A comment placed before Option Explicit can still fall inside that header, so it has to go after it. Without a header, and for the rest of the VB group, the Option Explicit rule stays. For pages, the comment's syntax decides the side of `<% %>`. A script comment goes after the first line that leaves a script block open. An HTML comment goes first, or after a leading `<%@` directive line. Anything else keeps the old rule. Each part becomes lines, with a line end only when missing.

Encoding has to follow the tools. The VB family (1, 8) and pages (6, 9) get Windows-1252 when every character fits, and otherwise UTF-8 with a BOM so nothing is lost. A page that declares charset=utf-8 or CodePage=65001 gets UTF-8 as it says. Everything else stays UTF-8 without a BOM. `writeTextFile` and `appendTextFile` take a `languageID` that defaults to 0, which keeps today's output for callers that pass none.

Appending must respect the existing bytes. The file keeps UTF-8 after a BOM or when it is valid UTF-8, and keeps Windows-1252 otherwise. A file of ASCII alone takes the language's encoding. If the new text cannot be written in 1252, the whole file is re-encoded as UTF-8 with a BOM rather than mixing encodings. Line ends follow the file's first line, with CR LF when it has none. A last line without a line end gets one first. `pathUnderRoot` also needs a way to read "\" as part of a name for names typed on this system. Splitting stays the default, since libraries made elsewhere use "\".

Tests should pin these down. The class-file rows lose their doubled blank lines. Add rows for a VB class header and a form with nested Begin blocks. Overloads take their own markers in order. Encoding is checked per language, including the fall back to UTF-8 with a BOM. An append keeps the file's encoding and line ends and always starts on a line of its own. The header needs QByteArray and QStringList, and the implementation probably leans on a shared byte-decoding helper for the UTF-8 check.